The locked-down WebView2 display still lets a page bring up runtime and system dialogs over the map. If a server asks for a client certificate, the certificate picker shows. If the page or the keyboard asks to save, the system save dialog opens. If the page calls getDisplayMedia, the screen-or-window picker appears. On runtimes too old to switch off the browser's keys, Ctrl+P and Ctrl+S still print or save. Each of these takes a passer-by off the map, and the file dialog leads to the rest of the computer. All of them should be refused quietly, with a throttled log line for each.

LockDownWebView already covers a number of events: permission requests, navigations, downloads, frames, basic-auth sign-in on the tenth generation, and external schemes on the eighteenth. Each handler is registered only when the view can be queried for the generation that carries its event. Printing is handled by a document-created script that turns window.print into a no-op. The print keys themselves are left to the setting that disables the browser's keys. That setting only exists on newer runtimes, so an older runtime still opens print preview on Ctrl+P and a save dialog on Ctrl+S. The gap follows from the current design: every prompt the runtime shows on its own, and that nobody handles, still reaches the screen.

There are three more events of that kind. ICoreWebView2_5::ClientCertificateRequested shows a certificate choice if no one handles it. Setting Handled without a selected certificate answers the server with none, and the server then decides. I prefer that to Cancel, which would fail the request outright. ICoreWebView2_25::SaveAsUIShowing shows the system save dialog. The notes I keep on it say that SuppressDefaultDialog alone still saves the file, so I set Cancel, which shows no dialog and saves nothing. ICoreWebView2_27::ScreenCaptureStarting shows the screen/window picker, and Cancel refuses the request. Each handler follows the existing pattern: a TComObject subclass that holds TState, wraps its work in CallbackGuarded, returns early on null args, and logs through LogThrottled. I am adding lkCertificate, lkSaveAs and lkScreenCapture to TLogKind and moving the static_assert to the last of them, so that the array in TWebView2LockState still has room. That assert will catch it if kLogKinds is too small.

For the keys I am extending kNoPrintScript instead of adding a second script. It becomes an IIFE that keeps the window.print no-op and adds a capture-phase keydown listener on document. The listener calls preventDefault when ctrl or meta is held with p, P, s or S, and the upper-case letters cover Shift and Caps Lock. Keeping it in one script leaves a single AddScript call and its completion handler as they are. This is a belt-and-braces measure for old runtimes: on newer ones the disabled browser keys already cover it, and SaveAsUIShowing catches a save dialog however it is reached.

I register the new handlers in generation order: the fifth before the tenth, and the twenty-fifth and twenty-seventh after the eighteenth. A runtime that lacks a generation simply skips that registration, as it does now. Their results are combined into `all` the same way as the others, so a failed registration still shows up.

The interface header needs a typed ClientCertificateRequested handler and its args, in place of the IUnknown placeholder on ICoreWebView2_5. It also needs generations 19 through 27 declared so that their vtable slots line up, plus the SaveAsUIShowing and ScreenCaptureStarting interfaces and their IIDs. The fake runtime used in tests needs args objects for all three events, triggers exported from the fake DLL, and a note on what each event does if left alone. Its generation list has to reach the twenty-seventh.

The tests should pin down the order of registrations in the creation log: add_ClientCertificateRequested after add_FrameCreated, and add_SaveAsUIShowing and add_ScreenCaptureStarting after add_LaunchingExternalUriScheme. They should also check the exact new script text in the AddScript entry. For each trigger, a test should check that the lock-down sets Handled for certificates and Cancel for save-as and screen capture, not Suppress. It should check that each is set on the UI thread, and that each logs its throttled message once.